The JPEG conversion does not take part in fitting a picture to a size. Today it only turns portrait pictures a quarter turn and copies square or landscape files unchanged, so a large JPEG that should come out smaller is either copied at full size or turned at full size. The other formats (BMP, PNG, GIF) are gaining this. JPEG should do the same: shrink when the fit asks for it, turned or not. It should stay quick and light on memory for large photos, keep good quality, and leave correct orientation metadata in the result.

Right now ConvertJpegBranch decides everything from shown.Portrait(). A picture that is not portrait goes to CopyStep, with a hint when EXIF would have made it portrait. A portrait one gets total = Then(shown.Upright, QuarterTurn(road.Clockwise)) and width and height swapped from the shown size. It then takes the lossless road when road.Lossless is set, or else DecodeTransformed re-encodes it. Nothing here knows about a target size. The BMP, PNG and GIF branches are moving to a shared plan from PlanPicture. That plan says whether anything is written, whether it shrinks, the total orientation, the output size, and the stored-orientation size to shrink to. JPEG should read the same plan.

With the plan, "not written" replaces "not portrait" for the copy decision, and the portrait hint stays where it is. Width, height and total come from the plan. The lossless transform can only rotate and flip whole blocks, so it cannot shrink. When plan.Shrinks is true, the lossless road is skipped and the picture is re-encoded, which is what the GIF branch does as well. Probably the existing not-lossless warning should not fire here, because the lossless attempt is never made.

The plain way to shrink would be to decode at full size and resample. A big photo makes that costly, though. libjpeg can decode at 1/2, 1/4 or 1/8 through its DCT scaling, which skips most of the work. Those reduced IDCTs are crude filters, so I take the largest reduction that still leaves at least twice the target in both dimensions, and let the Lanczos resampler do the last factor of two or more. I use ceiling division to match how the decoder rounds reduced sizes, and 64-bit arithmetic so the doubling cannot overflow. The scan stops at the first scale that fails, because the smaller scales only fail harder. I then feed the strips from DecodeStrips straight into a TResampler, so the full reduced picture is never held. I build the resampler lazily from the first strip's width, because the decoder reports the scaled width there. The height I compute myself. If no strip arrives, there is nothing to resample, and I raise a JPEG input-EOF error rather than dereferencing null. The strip stride counts pixels, so it becomes bytes as stride times four. Shrinking happens in stored orientation, to StoredWidth by StoredHeight, and TransformBitmap applies total afterwards. That keeps the resampler unaware of orientation, the same as in the BMP branch.

Metadata needs one change. OutputSegments always reset the EXIF and XMP orientation, since the pixels were always moved. A landscape picture that is only shrunk, with identity total, keeps its stored pixels. The same holds when AutoOrient is off and the pixels are never rotated. Its orientation tag must then survive, or viewers would show it wrongly. So I pass whether total differs from the identity TOrientation, defaulting to true so other callers keep today's behaviour. EXIF still gets the new pixel size and loses its thumbnail.

ScaleCovering can return full size when even 1/2 would leave less than twice the target. Then the resampler does all the reduction itself, which is correct, just slower.

Tests should pin down several things. A landscape JPEG larger than the fit comes out at the plan's size and keeps its EXIF orientation. A portrait one that also shrinks comes out turned, with orientation 1. Lossless with shrinking re-encodes instead of transforming. The chosen DCT scale never leaves less than twice the target, including for odd dimensions where the ceiling rounding matters. Unchanged pictures still copy. A truncated file with no decodable rows still raises an error.